The control gallery test carries its own copies of things the real editor already does. It paints section backdrops with a private class, a gradient under an upper-case title, that imitates how the editor draws a section. It also builds its output folder and writes the PNG by hand. If the editor's section look changes, the gallery keeps showing the old one. Any other screenshot test would also have to repeat the file-writing code. The gallery should render backdrops exactly as the editor does and save its images the same way other screenshots are saved.

Today the gallery defines a `SectionBackdrop` component. Its paint method fills the component, inset by one pixel, with a vertical gradient of the section colour that runs from alpha 54 down to alpha 3. It then draws the title centred in a strip at the top, using the UI font at 1.5 times the metric font height. The class is described as "a section's backdrop as the editor paints it", so it is a hand copy of the editor's `Section` painting. Nothing ties the two together. If the editor's section drawing changes, the gallery's images quietly stop matching the plugin, and those images are the thing we look at to judge the UI.

The fix is to build a real `Section` for each backdrop. I give it no columns, the title and the colour, so it draws only its background and title while the gallery lays its own controls over it. I still need to check in `Section.h` that an empty column vector is accepted, and that with no columns it lays out nothing and paints only the backdrop. The old class switched off mouse interception in its constructor. A real `Section` probably does not, so `addBackdrop` must call `setInterceptsMouseClicks(false, false)` itself. Otherwise the backdrops could swallow clicks meant for the controls, depending on how things are stacked in the window. The `backdrops` vector changes its element type to `std::unique_ptr<Section>`, and the file needs to include the section header. I keep the placement code the same: `cell(...)` trimmed by `-titleStrip`.

For saving, the test has its own `galleryFolder()`, which puts a "gallery" folder next to the executable. The test creates that folder, deletes any old file, opens a `FileOutputStream` and writes with `PNGImageFormat`. I want this in a shared `writeScreenshot(image, name)` from `Screenshots.h` that returns the file, so other tests can save images the same way. I still need to confirm where that helper writes and whether it adds the ".png" extension itself, since I pass "controls-" plus the editor height without one. Assertions about the stream now live inside the helper, or nowhere. So the test checks that the returned file exists and keeps the check that it is larger than 10000 bytes.

A real section may paint a little differently from the copy: other insets, font or gradient stops. Pixel checks further down, such as the editor background sampled where no section is, could move. I will re-run the gallery at each parameterised height and look at the pixel expectations again. If the real section draws its title differently, the `titleStrip` offset may also need a look.

Other tests are moving the same way. Several of them set `baseHeight`, `currentHeight`, `contentFraction`, `fontUnits`, `marginUnits` and `lineUnits` by hand to get metrics in plain pixels. `EditorWindow` is getting `usePixelMetrics` overloads for that, and those tests will call them instead. This file does not set metrics, so it is not touched by that part.

The gallery test should still render every control kind both normal and dimmed at each height. It should write a screenshot that exists and is more than 10000 bytes, and its colour samples should still pass now that the backdrops are drawn by the real section code.